A parameter store or question bank whose layout the game refuses, for example one from a newer version that lacks a needed field, can still be changed on disk by the refused attempt to open it. A refused file should stay byte for byte as it was, in both WAL and DELETE journal modes.

In open_param_store, the existing file is opened read-only only to count its tables. After that it is opened writable with Store::open, and only then is the layout checked through make_current inside the try. The bank path in FUNDOBLK::open_stores works the same way. Its read-only pass checks for QUESTOES and PARAM_PERGUNTAS and runs check_bank, and the layout is judged only later. Opening a file writable can switch its journal mode, which rewrites the header. So a file that is then refused has already changed. I plan to split the read-only checks out of make_current into a function that throws the same StoreError. I will call it on the read-only connection that already exists: on the param store when it has tables, and on the bank when options_.bank_layout is set. I will not add another read-only open. The writable open stays as it is, and make_current still judges first. A newer file that holds everything it needs must pass as before, and an empty file goes on to be created.

The other place that opens packs needs the same early judgment. A test should put the param file into WAL and then into DELETE mode, drop a column from a newer-version file, and start the game. It should then assert that the param store is rejected, that the message names the file, "newer version" and MUDO, that the notice is set, and that the file's bytes are unchanged in each mode.